The plumb grid ignores the mouse wheel. Turning it over the grid does nothing, so users have to drag the scroll bar or use the keys to move through long content. The wheel should scroll the grid's view the way the scroll bar does, three rows a notch, without moving the focus or the current cell. Smooth wheels that send fractions of a notch should work too.

Today the grid's Dispatch handles WM_VSCROLL and WM_HSCROLL, but nothing catches WM_MOUSEWHEEL, so a wheel turn has no effect. The list box handles the wheel, but it divides the delta by 120 and multiplies by 3. That drops any smooth wheel's partial notch, so small deltas never scroll. I am putting a shared helper, WheelScrollLines, into the Windows layer. It turns a delta into lines, three a notch, and keeps the leftover in a per-window pending count that resets when the wheel turns back. The grid and the list box both call it, and each keeps its own FWheelPending member.

In the grid, WMMouseWheel sets Message.Result to 0 and asks for the lines. It calls SetTopRow(FTopLeftCell.Y - Lines) only when the line count is non-zero and FState is gsNormal, so a drag of the sizing line is not disturbed. The helper still takes the delta during a drag, so the pending count keeps changing. It goes in GridScroll.cpp, and I am updating the header comment to match. The headless desktop needs a way to inject a wheel turn for tests. A test should check that one notch moves the top row by three, and that partial deltas add up to a line. It should also check that the current cell and focus stay put, and that a drag blocks scrolling.